The editor still shows an empty placeholder where the product view belongs. It should host the real product view inside the main view, and the editor's tests should keep passing once that view covers most of the window.

Today the editor gives the main view an empty juce::Component of the design size as its content. The issue-popup test checks the background at 40 by 40 times the scale and expects MONO_900 beside the popup's card. Once the product view fills the content, its own painting probably covers that spot, so the pixel would no longer be the editor's background. The one place that still shows the editor's dark background is the product view's rounded corner, and pixel 0,0 is there at every scale. So I check 0,0 instead of a scaled point, and I add a comment saying it is the rounded corner.

The check that the card's top is MONO_500 stays as it is. The live-editor capture test has the same problem: it waited on pixels 100,200 and 40,40, so it should now wait on 0,0 too. The new check still has to catch an editor that never paints, for example a black frame from the LV2 embedding.